Opening a record's attachments from the search view can point the file viewer at a folder the category name does not really name. When that happens it silently shows nothing. Instead, the user should get a clear error message saying why the folder was refused, and no viewer should open.

In SearchContentPanel::showAttachments I currently pass the result of getAttachmentPath straight to DesktopHooks::showFiles. getAttachmentPath is becoming a thin wrapper over BuPath::categoryFolder and now takes an optional refusal out-parameter, so the folder can come back empty. That happens when the category isn't found, and also when categoryFolder refuses the name. Handing an empty folder to showFiles helps nobody. I want to check the result here, call SearchPageSupport::showError with the refusal text, and return. I could repeat the name check locally, but that would fork the rule that the other panels and the dialog now share through categoryFolder.

One edge case is a missing category: getAttachmentPath returns empty without filling refusal. For that I fall back to the generic "文件路径不存在!" message. A test should cover three things: a refused category name shows the refusal text and never calls showFiles, an unknown category shows the fallback message, and a normal name still opens the viewer with the folder.